A health check needs to stop the watchdog pings on purpose, so that it can see whether the board acts on its own when pings cease. Today the worker pings on every poll tick, and nothing can pause that. Pings should be suspendable and resumable. On resume, a ping should go out at once, because the board may be near its timeout.

Right now BoardWorker::poll() always sends CmdPing to the selected board, then emits heartbeat and restarts the heartbeat timer unless halted. command() sends whatever it is given. So the board is always fed, and a health check that wants the board's own timeout to act cannot get it. I'll keep a held flag in the worker. While it is set, poll() skips the ping but still emits heartbeat and keeps the heartbeat timer running, so the monitor's liveness view stays the same. I also add a guard inside command() for CmdPing, because pings can arrive through other paths, and gating only poll() would let them through. Other commands still pass.

On release I don't wait for the next tick. If the poll timer is active, I restart it and call poll() at once, so the cadence counts from that ping. The edge case is that this fires only on a held-to-released change, and only while the timer is running. A halted or stopped worker must not start pinging. The monitor posts the flag across threads. Tests should check that no ping goes out while held, that one immediate ping goes out on release, and that calling release twice does nothing extra.